MDI frame skinning lives in a separate TskSkinMDIFrame component, which every MDI frame has to create and wire up by hand with its client, window menu and tab bar. The wanted outcome is that a skinned form handles being an MDI frame by itself, so callers such as the main menu bar can ask the form directly for its maximized child.

Today MenuBarMaximizedChild reaches the maximized child the long way. It takes the bar's SkinForm, looks up the separate frame object with GetSkinMDIFrame(form->Form()), and then calls GetMaximizedMDIChild on that object. If the frame component was never created, the lookup returns null and the bar sees no maximized child, even on a real MDI frame. I am folding the frame duties into TskSkinForm itself, so the form takes over its TMDIClient when shown and tab refresh and child captions run from the form's own handlers. That way the bar simply calls form->GetMaximizedMDIChild().

With that, this file no longer needs the SkinMDIFrame include. The null check on the skin form stays. Callers elsewhere (skin change, activation, caption updates, the gallery, the tests) switch to the form's methods as well. The MDI test should still expect the maximized second child with the four menu-bar buttons, now read through skinForm.